Reading a file segment still takes a full disk path inside its key, so a segment read goes to whatever path the key names. Every other part of repair already works beneath the installation root. Segment reads should be made beneath that same confined root, using a name relative to it, so that reads and writes follow one set of rules. Log messages should still show the file's full path with the segment index. The summary tree tests should follow the new form of the call.

Today ReadFileSegment takes a single disk key. It opens a ZelkDataBufferFile on SegmentKeyPath of that key and uses the key itself as the disk key in its messages. The writer side is being reworked around a ConfinedDirectory root, so the writer works on root-relative names. The read path is the odd one out: it still trusts an absolute path carried in the key.

I'll give ReadFileSegment the ConfinedDirectory as its first parameter and a relative key. It opens the file through root and the relative name. It builds the disk key for messages from root.PathOf(name) plus the key's index suffix, which is the part of the key after the name. That keeps the log text as informative as before. I could have taken an absolute key and checked that it sits under root, but doing so would repeat the confinement logic that ConfinedDirectory already holds.

In the summary tree test I construct a ConfinedDirectory on Root() and pass plain file names like "big.bin" in the keys. The test should still show that segment 1 of a file with kSegment+10 bytes returns the tail. It should show that segment 1 of a file exactly kSegment long is empty, that segment 2 fails, and that a missing file fails. ComputeSegmentChecksum still takes absolute keys here, so those checks keep using path. Whether it should be confined too still needs a look, and so do any other callers of ReadFileSegment.